Some source lines in this file and its neighbours run past the project's column limit. Short switch cases also keep the `case` label and its `return` on one line, which is unlike the rest of the layout. The code should be reformatted to match the project's formatter style, with no change in behaviour. That way formatter checks pass and later diffs stay free of whitespace noise.

Right now `http_pattern` and `fs_patterns` each pick their text with a conditional expression. If the entry is a string, the string itself is used. Otherwise it is `member_text` of "url" or "path". In `fs_patterns` that expression sits on one long line. In `http_pattern` it is wrapped, but the wrap is aligned under the `?` rather than broken after the `=`. `ProgramRule::admits` puts each `case` and its `return` on the same line. Going by the length of the `fs_patterns` line, the limit is probably 100 columns. The same style problems show up in the URL-pattern sources: the `kSpecialSchemes` array, the `State` enum, `component_of`, `PartMatcher`'s constructor and a lambda in `process_init`. So I'll treat this as one formatting pass over those files and not as separate manual fixes.

I'll break after the `=` and indent the conditional by four spaces. I'll also put every `return` on its own line beneath its `case`, which is what running the configured formatter produces. The logic stays exactly the same. Every branch, the fall-through `return false`, and the error message in `http_pattern` are unchanged. No new test is needed. The existing suite should pass as it is, and the formatter's check mode should report nothing for these files.